The Python functions rotd, measures and fourier only take bare NumPy arrays with an explicit dt and units, which default to "g". A Record returned by read_record cannot be passed straight in. Users have to unpack its acc and dt, remember that its acc is in mm/s², and restate the units and gravity themselves. That is easy to get wrong, because leaving the "g" default in place silently scales the record.

These functions should accept a Record or a bare array, as response_spectrum and scale_factor do. They should use the Record's dt, units and gravity, and still check that a pair's time steps agree. The docstrings should state the units of every input and output.

Today py_rotd, py_measures and py_fourier each call one_dimensional on the acceleration argument, and py_measures and py_fourier take dt as a double. They take units as a string defaulting to "g" and gravity as a double defaulting to kStandardGravity, then compute a single factor with units_factor. For rotd, pair_time_step reads dt through InArray, accepts a scalar or a length-two array, checks the two with require_same_time_step and returns the first. None of this can read a Record. A Record also now carries its own gravity, so each function would have to be told it a second time.

The shared pieces already exist, because response_spectrum and scale_factor are moving to them. gravity_of resolves a gravity from the explicit value and the arguments, record_argument yields a RecordArgument with acc, factor and dt, and required insists on a value that now defaults to None. The sensible course is to use the same helpers here, so all five functions resolve Records, units and gravity identically. Reimplementing the Record check locally would invite drift.

For rotd the difficulty is dt. It may be None, one number, or a pair, and it is now resolved per component, because each component may be a Record with its own dt. I am replacing pair_time_step with pair_time_steps, which splits dt into one object per component. It returns dt twice when dt is None or a scalar, detected with py::array::ensure failing or ndim 0. It indexes the two items when dt is a length-two array, and otherwise raises the same ValueError. The agreement check moves after record_argument, so it compares the time steps actually in effect, whether they came from Records or from arguments.

Periods becomes keyword-defaultable so that rotd(record1, record2, periods=...) reads naturally. required then gives a clear error when periods is missing. gravity and si_damping pass through real_number so that None means "use the Record's or the default". In measures, the MeasuresRequest is built before the GIL is released, since it now reads Python objects. The fourier function uses gravity only for records in g, but it still goes through gravity_of. That way a gravity of 0 is refused as everywhere else, instead of turning a g record into zeros, and I note this in a comment.

The docstrings need rewriting to show both call forms. They should say which Record fields are used and list the accepted unit names. They should also put units on every returned column, such as period_s in s, PSA in g, FAS in mm/s and degrees for the angle. units now defaults to None rather than "g", which changes behaviour for bare arrays passed without units. It probably raises through record_argument, which is the intent, since silent g was the hazard. Existing callers relying on the default need a look.

Tests should pin down several things. Passing a Record gives the same result as passing its acc with dt and units="mm/s2". A mismatched dt pair, or two Records with different dt, is rejected. Bare arrays without dt or units fail clearly. units that contradict a Record fail. rotd without periods raises. gravity=0 is refused by fourier. The si_damping default still yields SI_mm, and a non-default value still names its own key.